The permutation tests each set up their per-worker state by hand. One file carries a private CompositionWorkerStates helper. Another carries a near-identical SingleStatisticStates class. Three more tests repeat the same loop inline: owned unique_ptrs, a raw-pointer vector, and one state per PermutationWorkers(nIter, pool). The copies already differ in small ways: a public field in one, an accessor in another, and a loop bound that is re-evaluated every iteration. I want every permutation test to build its worker states the same way, through one shared facility. Behaviour and results should stay unchanged.

Right now every test in this file holds its worker states in a file-local CompositionWorkerStates. Its constructor calls PermutationWorkers(nIter, pool) once and calls make() that many times. It keeps the unique_ptrs in an owned vector and the raw pointers in a public states vector, and first() returns *states[0]. PhyloTest, Prob_ro_PX_T, Prob_ro_PE_X and Prob_ro_XE_T_2 all pass workers.states straight into RunPermutations. The single-statistic file has its own SingleStatisticStates. That class does the same work but hides its vectors behind states() and first(). TraitsTest, ProcrustesTest and Prob_Procrustes_Traits write the loop inline, and their loop condition calls PermutationWorkers again on every pass.

These are all one concept written three ways. That matters because the invariant is subtle and should live in one place. There must be at least one state, states[0] must belong to the calling thread, and the count must match what RunPermutations expects for that pool. Each copy is a chance for that to drift.

I will use a single WorkerStates<State> template, declared somewhere every test file already includes. The permutation header is probably the natural home, since PermutationWorkers lives beside it, but I still need to check which header each file reaches. The constructor signature stays (nIter, pool, make). The interface follows SingleStatisticStates, not the public-field style used here: a const states() accessor returning a reference to the pointer vector, plus first(). I prefer the accessor because the callers only read the vector, and a public vector would let a caller push or clear pointers that the owned vector doesn't track. Because the interface changes from a field to an accessor, the four RunPermutations calls in this file change from workers.states to workers.states(). The construction sites here only change the type name. The make lambdas stay as they are, including the Prob_ro_PE_X lambda that calls ce.Fix on the new state before returning it.

The inline loops in the traits file reduce to a WorkerStates plus a const reference named states. All their later uses of states[0] and s0 then keep working unchanged. The reference binds to the object's member vector, so the WorkerStates object must outlive every use of it. That holds because both are locals in the same function scope. Separately, a test file gets its anonymous namespace wrapped in a named namespace, and a fprintf call in the joint trace code is rewrapped. Neither touches behaviour.

For edge cases, nIter of 0 or a single-thread pool still has to produce one state, because first() and states[0] are dereferenced unconditionally. That depends on PermutationWorkers returning at least one. The removed comment in the single-statistic file says it does, but the shared version should state it. make() is still called once per worker in order, on the calling thread, so any side effects of construction happen as before.

A test should check that each refactored test gives the same probabilities and trace output at every worker count, which is what the existing TraitBelongingRaoWorkers test does for its path. It should also check that states().size() equals PermutationWorkers(nIter, pool) and is never zero.